When a scene is about to start, it makes its pictures a little ahead of time so they are ready on the first frame. If that scene holds several shots one after another, it seems to make the photo of every shot at once, even shots that begin seconds later. That wastes memory and decoding time up front and defeats the point of preparing things only shortly before use. As a scene comes near, only the photos showing at its start (its first shot) should be made. Later shots should be prepared when their own start comes near.

A scene already prefetches the pictures of its image nodes shortly before its start time; the earlier test pins that down for a single photo directly under a scene. With nested scenes, the prefetch probably walks every descendant image regardless of when its enclosing shot begins. So a scene spanning 5 to 30 with shots at 0–4 and 3–7 relative to it would decode both photos when rendered one second before it starts, though the second shot doesn't appear until several seconds in.

I want the walk to stop at a child scene that does not start at the parent's start, and leave it to that child's own prefetch when its time nears. Skipping nested scenes entirely would be wrong, because the first shot starts together with the parent and its photo must be ready on the first frame. Comparing every image's absolute time with a fixed look-ahead window seems more fragile than letting each scene own its own children. The boundary case is a shot starting exactly at the parent's relative zero: it counts as showing at the start. Overlapping shots that begin later are still deferred.

The test builds a scene with two shots, each holding one photo with a different source, and renders at 4000 while the scene starts at 5. It expects exactly one prefetched picture, no cache entry for the later photo's key (References returns -1), and that when the first photo allocates its texture it takes the prefetched one, bringing the count back to zero.